Removing repeated symbols by identifier is slower and heavier on memory than it should be on large inputs. Today every symbol seen is copied into a hash set that allocates a separate node per entry. Identifiers already carry their own allocations, so this doubles the allocation work on a path that runs for every file. The edge deduplication next to it already avoids per-item allocation. Symbol deduplication should do the same: keep the first symbol for each identifier, preserve the original order, and produce exactly the same results as now.

Right now `retain_first_symbol_by_id` builds a `std::unordered_set<SymbolId>`, reserves it to the symbol count, and calls `std::erase_if` with a predicate that inserts each id and drops the symbol when the insert fails. That is correct, and the first occurrence wins. But every insert copies a `SymbolId` into a freshly allocated node. An identifier probably owns its own storage, so each symbol costs at least one node allocation plus a copy of the identifier. Across a big project that is a lot of allocator traffic just to answer "have I seen this before".

`drop_repeated_edge_keys`, a little further down, already solves the same problem without that cost. It uses open addressing over positions in the vector: a power-of-two table of `uint32_t` indices, kept at most half full, with `~0` as the empty marker. It probes linearly, comparing the stored index's item with the current one, and then compacts the kept items in place. The logic is generic. Only the hash and the equality are edge-specific. Rather than copy that loop a second time for symbols, I'll lift it into an anonymous-namespace helper. The helper takes a count, a hash-by-index callable and an equal-by-indices callable, and returns a `std::vector<bool>` marking first occurrences. A second small helper moves the marked items forward and resizes. Both call sites then become two lines each. For symbols the hash is `id.hash()` and the equality is `id ==`. For edges they are the existing `edge_key_hash` and `same_edge_key`, which I'll move up next to the helpers so they are defined before use. With the set gone, `<unordered_set>` is no longer needed.

The shared version changes the edge path slightly. The old code skipped the compaction loop when nothing repeated, through `any_repeat`. The compaction helper only moves when `out != idx`, so with no repeats it just walks the flags and resizes to the same length. I'm fine giving up that early return for one shared shape; it costs a linear pass over a bit vector. The probe loop is also restated as a `while` with the empty check and the equality together. It stops on the same slot as before: the first empty slot, or the first slot whose stored item is equal.

Edge cases to keep in mind. Empty input gives a capacity of 16, no probing, and a resize to zero. Indices are stored as `uint32_t` with `~0` reserved as empty, so the count must stay below that. This limit already held for edges, and now it applies to symbols too. Correctness relies on `SymbolId::hash()` agreeing with `operator==`; the hash only needs to be consistent, and collisions are settled by the full comparison. Order must be preserved, and the first copy must be the survivor, because later passes probably depend on which symbol of a repeated id remains.

Nothing outside this file should need to change, since both function signatures stay the same. Callers of `retain_first_symbol_by_id` and `drop_repeated_edge_keys` still deserve a quick look to confirm none relied on anything beyond "first kept, order preserved".

Tests should cover several cases for both functions. Empty input must stay empty. Input with no repeats must be unchanged. Input where every element repeats must shrink to one. For mixed input, the surviving elements must be the first of each group, in their original relative order. For symbols, a case where two ids are equal but the symbols differ in other fields would show that the first symbol's fields are the ones kept. A larger randomized input compared against the old set-based result would guard against probing mistakes near the table's wrap-around.